MapCanvas handles too much itself: the car hooks and marker, the hover readout, and the cached track picture all sit in one class. It should become a thin canvas over small parts, so each part is easier to read and test. The window code that wires up a session's car hooks has to keep working.

Right now DisplayWindowProxy::AddData builds a MapCanvas for each session and calls SetGetCurrentCarDelegate and SetChangeCurrentCarDelegate directly on the canvas, passing the SessionEntry as context. The canvas stores both delegates itself, draws the car marker, and answers the Car button through its own CarButton_Action. I'm moving all of that car handling into a separate MapCar that the canvas owns and exposes through a Car() accessor. The canvas keeps its CarContext, GetCurrentCarDelegate and ChangeCurrentCarDelegate names as aliases of MapCar's types, so callers still construct delegates the same way.

Because the setters now live on MapCar, this call site has to reach them through map->Car(). I could keep forwarding setters on MapCanvas, but those would just put back the clutter I'm taking out. The delegates, the {entry} context and the ordering relative to RestoreSettings all stay the same. Any other places that call the old canvas setters, or UpdateCars, probably need the same change and still need a look. A test should check that the delegates set through Car() get the session entry as context, and that the Car button still reaches MapCar's choice.